The logic that decides whether the transmitter answered "OK" is spread across the main window as a timer, a flag and a traffic history. Because of that it can only be tested through the UI. It should be a self-contained unit that can be unit-tested and that reports Answered, NotTried or Silent and keeps the recent traffic for the diagnostic report.

At present MainWindow owns three pieces of state: a TrafficHistory, a lazily created single-shot m_answerTimer, and the m_answerHeard flag. watchForAnswer arms the timer with ConnectionCheck::kAnswerMs. noteInbound records the chunk, and only a ChannelPacket or StatusPacket stops the timer and sets the flag. checkConnectionNow derives Answered, NotTried or Silent from the flag and the timer's isActive, and recordTraffic logs outbound bytes. None of this can be exercised without a window. I plan to move all of it into an AnswerWatch member. It exposes start, outbound and inbound, answer and trafficLines, plus a missing signal that I connect to answerMissing. The header then drops the three private helpers, swaps the traffichistory include for answerwatch.h, and replaces the three members with one.

The call sites change with it. on_openButton_clicked calls start, afterDecoding calls inbound, written connects straight to outbound, and showCheckBox reads trafficLines. Some details must keep their current behaviour. The answer is Silent before anything has been asked. A ParamBlock must not count as an answer. Calling start again resets the state to NotTried. The test should pin these cases, along with missing firing exactly once on timeout and the traffic line count covering both directions.